Numbers given on the command line, such as render's --time and --fps and sample's TIME, are read more loosely than script numbers: hexadecimal, a leading '+' and values that overflow get through. They should follow the script rule, and errors should quote the offending text. Advancing an instance by a very large or non-numeric time must also stay well defined.

Today advanceLikeViewer divides seconds by ReplayStep, casts the quotient to int and only then clamps it to 0..ReplaySteps. If the quotient is NaN or too large for an int, the cast happens before any clamp and is not well defined. Whether the render tool's 1e9 limit on --time keeps the quotient in range depends on ReplayStep, and other callers may pass anything. So I keep the quotient as a double and clamp it first. Anything at or above ReplaySteps becomes ReplaySteps, anything above zero is truncated, and everything else becomes 0. NaN fails both comparisons, so it lands at 0 without being converted.

The rest of the work is reading the numbers. RenderOptions now holds --time and --fps as text, and Settings carries the parsed values. That needs a double overload of parseNumber, and a bounds check written so that NaN is rejected. sample reads its TIME values as strings and parses each one into a float, giving a usage error that names the bad text. Tests should reject 0x10, +1 and 1e999 for --time, and 1e999 and 0x1 for --fps. For sample they should check the exit status and that the message names the bad input, and confirm that -0.5, 1e-3 and inf are still accepted.